Registering an account reads the user file, adds the new record and writes the file back. Only a lock that lives inside the one server process guards this. If two processes register at the same moment, or another program edits the file, one new account can silently overwrite the other. Registration should also fail cleanly, with the save-failed message, when users.dat is a FIFO or is implausibly large. Today a FIFO hangs the dialogue, and a huge sparse file aborts it by running out of memory.

Today the registration file keeps a function-local static std::mutex. store_record takes it, calls read_user_file again, rejects a name that find_user already finds, appends the record and calls replace_user_file. This protects threads in one process only. A second process running the same code re-reads and replaces the file on its own schedule, so its read-modify-write can drop our record. The mutex also sits in the dialogue layer, while the real invariant belongs to the user file: nothing may replace it on the strength of a stale read.

I'll move the whole read-check-append-replace into the user-file module as add_user. It returns Added, NameTaken or Failed, and holds an exclusive flock on a separate lock file for its duration. Every call opens the lock file fresh, so flock excludes other threads in this process as well as other processes. That means the mutex can go, along with the mutex include. flock is retried on EINTR, and any other error counts as Failed. Locking users.dat itself would not work, because replace_user_file swaps in a new file. A small answer_to maps the result to the success text, NAME_TAKEN or SAVE_FAILED. Key derivation stays outside the lock.

read_user_file also needs hardening. It should open with O_NONBLOCK so a FIFO cannot block, and accept only a regular file no larger than MAX_USERS_FILE_SIZE. bad_alloc on resize or push_back should become a failure. Tests should cover a file exactly at the bound still logging in, plus past-bound, 1 TiB sparse and FIFO cases refusing login and registration without changing the file. The leftover-entry count must not count the lock file.